Several picture tests each carry their own copy of the code that snapshots a view, writes the PNG and checks the result. The copies have already drifted, since one skips the size check. The tests should share one picture-writing routine so the checks stay the same everywhere.

In this test, `shoot` snapshots the view with `ui::snapshotView`. It asserts that the image size equals `view.bounds().size`, writes the PNG into `folder` and checks that the file is over 200 bytes through `std::filesystem::file_size`. The panel pictures test has the same body. The periphery lists test has already lost the size assertion, which shows how easily these copies drift.

I'll put a single helper, `picturetest::WritePicture(view, path)`, in a shared test-support header. It will keep the size assertion, the write and the file-size check. Each `shoot` then only builds the path and calls it, and the `<filesystem>` include goes away here and in the sibling tests. One subtlety: gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. That is acceptable because `shoot` does nothing after the call. The tests should still produce the same PNGs. The periphery shots now also get the size check, so I need to confirm their views really match their bounds.